The editor and the bank-transfer code reach into loose public fields on the shared controller state: a built flag, the transfer state, and the last transferred bank and slot. The main component also registers with the event hub twice. I want transfer state owned by the bank store, a purely editor-side built flag, and one registration per editor.

Today MainComp sets state.editorBuilt once its constructor is done, and resized() checks that flag before laying out. Because the flag lives on the shared state and nothing here clears it, a second editor opened later probably sees it already true and lays out before its children exist. The flag belongs to the component, so I give MainComp its own built member. buildComponents also registers MainComp as a state listener and resets state.bankTransfer directly, and the destructor unregisters it. I drop the state-listener registration and keep only the MIDI-controller-state one. I still need to check that nothing MainComp handled as a state listener is lost.

The transfer word and the transferBank/transferSlot atomics move into the bank store, behind setTransfer and getTransfer, with getLastTransferred returning a ProgramLocation. Every writer must switch: MainComp, BankTransfers, the bank-receive runner, and the tests. Tests should pin down that an open editor counts one listener and that a bank receive reports bank 1, slot 127 as the last one handled.